Drawing a named sprite from a bitmap works only through the Lua sprite binding. The gfx layer has no way to do it directly. The find-frame, draw-with-wrap and crop-disarm steps are locked inside the script glue. Native code should be able to render a sprite the same way the script call does, with identical behaviour.

Today gfx_render_sprite in the Lua API file does everything inline. It looks up the frame with FindSprite, applying the crop, and only if that succeeds builds a SpriteDraw from the script arguments. It then applies the frame's size and pivot, sets the texture through a file-local TextureOf and wrap addressing, calls DrawSprite, and disarms the crop unless it is persistent. None of that is reachable from native callers. TextureOf is also private to that file, so other code cannot reuse it.

I'll move the drawing half into the gfx layer next to ApplyFrame and DrawSprite. That means a RenderSprite that takes the bitmap, the name, and a placement SpriteDraw by value, plus a public TextureOf. I'm not exposing FindSprite plus ApplyFrame as separate steps for callers, because then every caller would have to remember the wrap mode and the crop disarm. Both need to be declared in the gfx header. The binding then fills the placement and delegates to RenderSprite. gfx_render_sprite_by_vertex_table switches to gfx::TextureOf.

There is one behavioural shift. The binding now reads its arguments and parses the colour even when the sprite is missing. Nothing is drawn in that case, and the crop is not disarmed. Tests should pin three things. A missing sprite draws nothing and leaves the crop armed. A non-persistent crop is disarmed after a draw. An invalid bitmap gives texture 0.